The command handlers return bare unqualified exit-status names (kOk, kFailed, kUsage), and one resampling default uses a bare rfLanczos3. This leaks names into the cli namespace and hides what they belong to. Every handler and main should name these values by their owning enumeration, with exit codes unchanged.

Right now RunShow and RunFileName return bare kFailed when LoadDeckArgument fails and kOk otherwise. The other deck commands, card, config, markup, collection, the pack, resample and manifest handlers, and main's usage and exception paths all do the same thing. The exit-code constants are probably being moved into a scoped or at least named ExitCode grouping, so the unqualified names stop resolving, or are about to. I could add using-declarations to each file. But spelling out ExitCode::kOk and ExitCode::kFailed at every return makes the source of the value obvious, and it is the same treatment TResampleFilter::rfLanczos3 gets in PackPicture.

The handlers return int. If ExitCode becomes an enum class, each return needs a conversion, so I have to check how it is declared. The same goes for the ternaries in PackBuild and PackTest, and for filter as an int. Nothing about behaviour should change. A test should pin down the process exit status for a bad deck argument, an unknown command (usage), and a successful show or filename run.